The flare filter's dialog code, and that of the other plugins, sits in the global namespace or under a bare `flare`/`glow` namespace. It uses the shared dialog helpers unqualified. Move each plugin's code under a common project-level namespace so names cannot clash, and have the dialog entry point keep working for the host.

Today this file holds the flare dialog description, `kDialog`, and its helpers in an anonymous namespace at global scope. It refers to `FieldDialog`, `DialogSettings`, `IntegerText`, `PluginGlobals`, `RefreshPreview`, `ShowDialogMessage` and `ShowFieldValue` without any qualification. `FilterProc` then calls `FieldDialogProc` unqualified. Once the shared field-dialog code moves into `kelvo::plugin` and the settings-file dialog moves to `kelvo::flare`, those unqualified names will not resolve.

I'll wrap the anonymous namespace in `kelvo::flare` and pull in the few shared names with targeted using-declarations. I'm avoiding a blanket `using namespace`, because that would reopen the collision risk this move is meant to remove. `FilterProc` has to stay `extern "C"` at global scope, since the host probably looks it up by that name. So it calls `kelvo::plugin::FieldDialogProc` with `kelvo::flare::kDialog`, fully qualified. The glow dialog gets the same treatment. A build of every plugin that also checks the `FilterProc` export name is the real test.